Today the platform layer can read one value from a profile (INI) file by section and key. It cannot list what the file holds: which sections exist, which keys a section has, or where they sit in the file. Nor can it say what code page Windows uses for a given language, or whether a text contains bytes that a code page leaves undefined. We want to inspect a profile file the way Windows would read it. Sections and keys should come in file order with line numbers, and repeated names that no read will ever reach should be flagged. We also want to detect text that would not display correctly under the code page of a chosen language.

The Platform interface has only GetPrivateProfileStringA and WritePrivateProfileStringA for profile files. That call resolves the Windows path, loads a cached ProfileIndex and looks up one section/key pair. Nothing lets a caller enumerate the contents. On the locale side, the interface exposes only the system language id, the current ANSI code page and CharLowerA. A diagnostic that asks "would this file be read correctly under language X" therefore has nothing to work with. I want two listing calls. One returns every section header in file order. The other returns the keys of the first section with a given name. Each entry is a small ProfileEntry with the trimmed name, a 1-based line (0 when the platform cannot tell) and a repeated flag. Windows reads the first occurrence, so a later duplicate is worth flagging rather than dropping. Keys under a repeated section header are never read, and I leave them out of the key listing.

In PrefixPlatform I move the path parsing, resolving and loading out of GetPrivateProfileStringA into a ProfileAt helper that returns the index or null. The new calls then reuse it, and a missing file gives an empty vector. ProfileIndex probably needs SectionNames and Keys methods; those still need a look. LanguageCodePage takes exactly four hex digits and maps them through AnsiCodePageOf, returning 0 otherwise. FindInvalidByte reuses the current CodePage object when the numbers match and builds a temporary one otherwise. The CodePage class itself gains FindInvalidByte. It reports an undefined byte, or a lead byte whose trail byte is not usable. It treats valid non-ASCII UTF-8 as UTF-8, matching ToUtf8. ForwardingPlatform and any other implementers must forward the four new methods.

Tests should pin down several cases. The first is the offset of an undefined byte, for example 0x98 in 1250. The second is 0x8F, which is valid in 1250 but not in 1252. Two more check that UTF-8 and plain ASCII give npos. The last checks that a dangling 932 lead byte at the end is reported at its own offset.